When a caller passes CardPlay::Play a card that MayPlayCard would reject, Play still erases it from the hand. This corrupts the hand and state silently. Debug builds should stop at that call with a clear message, and release builds should keep their speed.

Play looks up the card with hand.IndexOf and erases at that offset without checking anything. If the seat does not hold the card, IndexOf probably returns a negative index, so the erase lands before the hand's first card. That is undefined behaviour, not a clean failure. Checking MayPlayCard again on every call would cost release builds, since robots call Play many times. A debug-only ZN_ASSERT(MayPlayCard(seat, card)) placed before the lookup documents the contract and costs nothing in release. While I am in Play, I also assert record_.count < kTricks before writing the trick record, so an extra trick cannot overrun that array.

The test is a death test built only when NDEBUG is undefined. It sets up a deal with seat 1 on turn and covers three cases: a seat that is not on turn (2), a card that seat 1 does not hold (6), and seat 0, which has an empty hand. I expect the message to contain "invariant broken: MayPlayCard", which assumes ZN_ASSERT prints the expression that way. I still need to check that in its header.